The database keeps every statement it prepares, and it never drops one. Dialect statements carry their values in the SQL text, so each member lookup adds a new entry and the cache keeps growing over a long session. The prepared-statement cache should stay small and bounded.

Right now runNative takes prepared_[sql] by reference, so every new SQL text becomes a cached QSqlQuery. That includes the one-off texts that select() and execute() build after dialect translation, where the values sit inside the string. The member lookups by number and by name-prefix also build their SQL by concatenation. That is probably the main source of growth, so I'll move them to bound parameters through run(). I'll pass a behalten flag, false from select() and execute(), so those texts are prepared, used and dropped. Bound statements are still reused.

As a second guard I'll add a hard ceiling, kHoechstensVorbereitet at 200. When the cache is full I clear it whole rather than evict by age. A program's own fixed statements should never get near that number, so clearing is simpler and good enough. A failed prepare no longer needs prepared_.remove, because nothing is inserted before success. I'll expose vorbereitet() so a test can check that repeated lookups by number and by name leave the cache size unchanged.